Setting only a control's text colour also repaints its face with whatever back colour is stored, and setting only the back colour rewrites the text colours too. Each colour property should change just its own part of the widget, leaving the other as it was.

Today one helper, `PaintColors(fore, back)`, rewrites both the text roles and the face roles of the palette. `TextBox`, `CommandButton` and `ListControl` all call it from both their `ForeColor` and `BackColor` setters, passing both stored fields. So a ForeColor assignment also forces the stored `backColor_` onto the Button and Base roles. That is probably just an initial default the user never chose, and it can override the widget's natural face. I'll split the helper into a fore painter and a back painter. The fore painter sets WindowText, ButtonText and Text for the Active and Inactive groups, and keeps disabled text at the system grey. The back painter sets only Button and Base.

Each painter starts from the widget's current palette. That way a colour set earlier survives a later change to the other property. Both painters still return early when there is no widget. I'll update the header comment and switch all three callers to pass only the colour being set. The stored fields still record their values. A test should check that setting ForeColor leaves the Button and Base roles unchanged. It should also check that BackColor leaves the text roles alone, including the disabled grey.